Segmenting CJK text against the word dictionary costs more than it should. For almost every position in a run, the table-based longest-match walk probes the dictionary's prefix table for the position's two-code-point head. Most heads begin no key at all, so each such probe waits on memory only to report a miss. I want these hopeless probes skipped cheaply. The tokens and the dictionary entries that segmentation reports must stay exactly the same. Callers that have no such shortcut must still be able to segment.

Today `longest_dict_match` goes to `longest_by_table` when the word dictionary has a prefix table. That walk steps through `rest` one code point at a time. At each step it calls `dict.prefix_node` on the prefix so far. It returns false, meaning fall back to `longest_by_search`, when a node is not known or a code point runs past the end. It breaks when a node is not present. Inside the loop the first probe is for the prefix ending at `next` with `chars == 1`, which is the first two code points. In ordinary text that head usually starts no key, so the walk typically does one prefix-table lookup and then breaks. That lookup is a memory touch into a large table, and it happens at nearly every position.

The fix I want is to answer "does any key start with these two code points?" from a small filter built at load time before touching the table. A membership filter over the heads of the word dictionary's keys can rule most heads out while keeping its memory hot. There is already a key filter in use for `context_readings.bin`, with a heads variant built from a `DictFile` via `KeyFilter::of_heads`. I'll pass a `const KeyFilter& heads` down through `longest_dict_match` into `longest_by_table`. On the first probe (`chars == 1`), if `heads.might_hold(rest.substr(0, next))` is false, I'll break, the same outcome as a node that is not present.

Building the filter inside the segmenter per call would defeat the point, and so would keeping it as a hidden global. The pipeline owns the dictionary, so it should own `word_heads` too, and every caller of `segment_run` has to supply it. That affects both overloads, the `std::string_view` one and the copying `std::string` one that forwards. It also affects `split_runs` in the pipeline, the segmentation benchmark, and any tests that call `segment_run`; those still need a look. A default-constructed `KeyFilter` should hold every key, so callers without a filter keep the old behaviour exactly.

Correctness rests on the filter never ruling out a head that really starts a key. Breaking on a false negative would shorten a match. A false positive is harmless, because the probe then runs as before. The break must only stand in for a "not present" node. It must not hide a case where the table would have returned "not known", since that path falls back to search. For a head that no key starts with, the search finds nothing of two code points or more either, so `best` stays at whatever single-code-point answer follows the loop. Breaking leaves the single-code-point handling after the loop untouched. The filter's notion of a head also has to match how this walk cuts text. A lead byte counts its sequence's length regardless of what follows, stray continuation bytes step by one, and keys shorter than two code points contribute no head.

The check applies only at `chars == 1`. Deeper probes run only after a head has proved present, so a filter there would add cost for little gain. I break out of the loop rather than return false, so the search fallback does not run for every filtered position.

Tests should pin the equivalence. Segmenting with the real heads filter and with `KeyFilter()` must give identical cuts, with identical match kinds and entry indices. The fuzzer is a natural place for this, with prefix tables written for half the generated files so the table path is exercised. Unit tests on the filter should cover the head computation across the edge cases above, and should check that unrelated heads are mostly rejected.